The `bootdisk floppy` command writes to any device or image path it can open for writing. If someone gives a hard disk or other large device by mistake, the only barrier is the confirmation prompt. With `--yes` there is no barrier at all, and the command goes on to overwrite the device. The command should refuse, before asking for confirmation and before writing anything, when the target is not exactly the size of a 1.44 MB floppy. It should say how many bytes the target holds and leave it untouched. The existing "cannot open" message for unopenable targets should stay as it is.

Today `RunFloppy` assigns the device, calls `Open` with `TDeviceAccess::ReadWrite`, and prints "cannot open …" with the system error message if that fails. It then goes straight to `ConfirmWrite`. Nothing looks at how big the target is, so a disk-sized image passes with `--yes` and everything after that writes to it. The fix is a size check sitting between opening and confirming. I'll move the open and the size check into a helper, `IsFloppy`, so the caller reads as one guarded line: `IsFloppy(...) || ConfirmWrite(...)` failing returns 1. The helper uses the opened handle's `QuerySize` and compares the result to `fat12::kImageSize`. Requiring an exact match, rather than an upper bound, fits a raw 1.44 MB image: a smaller target cannot hold the image either.

One edge case is the error path. If `Open` fails, `error` already holds its code. If `Open` succeeds but `QuerySize` fails, I reuse the same variable, so both cases give the same "cannot open" message and the existing test keeps matching. For the size message I print both the actual size and the expected size through `%llu` with explicit casts, since `std::uint64_t` is not portably `%llu`. Although `%zu` is already the portable format for a `size_t`, I'll change the `%zu` in the verify message to a cast plus `%llu`, which keeps the format handling consistent.

The helper is named after the device string for messages, but it opens `kFloppyDrive`, which `RunFloppy` has just assigned to that string, so the two match. The test should write an image twice the floppy size and run the command with `--yes`. It should expect a non-zero exit, output containing "not a 1.44 MB floppy", and the image's bytes unchanged afterwards. That last check is the one that shows the refusal happens before any write.